Opening a scheme file currently requires the caller to pass in the two variant code entry fields. The loader also goes through the "Создать конфигурацию" button handler to build the configuration. The open command should work on the model alone. The window should be told which variant code the opened scheme carries. This lets the command and the loader be driven without UI field objects.

Today SchemeFileCommands::OpenFileClick takes edit1 and edit2 and hands them to loadSchemeContents. The loader first stores both code parts and derives dimensions. It then writes the numbers into the fields and calls model.Button2Click(edit1, edit2), which reads the code back out of the text. That is why repairsOnLoad keeps a throwaway TextField pair, and why the Qt form wraps Edit1/Edit2 in QtEntryField just to open a file. The loader only needs a code-to-configuration step, and the model now offers createConfiguration(VariantCode) for that.

I'll change loadSchemeContents to call createConfiguration and return early unless it reports Created. The fields move to the window interface as showVariantCode. The Qt window sets Edit1/Edit2 from it, and the test and fuzz fakes fill their fake fields so the save that follows still reads the right code. I still need to check that createConfiguration stores the code parts and derives dimensions, since the loader no longer does either itself. The command should call showVariantCode only after the file has been read successfully and before loading. A refused file must still leave both the fields and the model untouched. Tests should pin that an open fills both fields with the file's code, and that a cancelled dialog changes nothing.